Several database tests wait for the server to reach some state: a connection blocked, a transaction visible, a lock waited on. Each copies its own polling loop, with its own pause, its own timeout, and sometimes no diagnostics. I want one shared wait for the test support code. It should pace its reads the same way everywhere, give up after a limit the caller can choose, and report what the server was doing whenever it gives up.

Today the copies differ. There is `espera` in one test and `esperaConexoes` in another, each with a one-minute loop that dumps PROCESSLIST on timeout. `transacaoDaConexao` loops for a minute with no dump. One modal-dialog handler makes 50 fixed attempts. All of them sleep `pausaEntreLeituras()` between reads, because the server's InnoDB transaction list may lag. I'll put `esperaNoServidor(condicao, ms)` next to `pausaEntreLeituras` in the shared file. It checks the condition first, then gives up once elapsed time passes `ms`. On giving up it logs the STATE and INFO of this database's non-sleeping sessions and returns false. Otherwise it sleeps one pause and tries again.

Callers that read a value inside the condition, like `transacaoDaConexao` and the KILL helper, capture the value by reference. That way they still see the last reading after a timeout. The header needs the declaration, probably with a one-minute default so most calls can leave `ms` out. The modal handler passes 20000 instead of counting attempts. The per-file `QElapsedTimer` and `QThread` includes can then go. A test should confirm that a true condition returns at once without sleeping, and that a false one returns false after roughly `ms`.